The locking rules in the dispatcher, the root object and a few platform classes exist only as "guarded by" comments. Nothing checks them, and some writes slip through. One example: start() writes serverBatchingDisabled_ without holding mutex_. We want the compiler to enforce which lock guards which field, so that unlocked access fails the build instead of going unnoticed.

Today the dispatcher marks its guarded fields with comments and uses std::lock_guard over a std::recursive_mutex and a plain mutex. The compiler cannot check any of it. Once I mark serverBatchingDisabled_ GUARDED_BY(mutex_), start() stops compiling, because it sets that field with no lock held. So in start() I take Lock on mutex_ in a small scope just around that assignment. The mutex is recursive and start() probably does not already hold it there, but I still need to check that. hostReachable_, the dispatch interval and the connection class also become annotated. Any other bare access to them will be flagged and has to be locked too.

I move to the platform Mutex, RecursiveMutex and MutexLock types instead of keeping std::lock_guard. The standard types carry no capability attributes, so the analysis cannot see them. queueMutex_ in queueModel and storeQueuedModels gets the same switch. The same mechanical change applies to the request builder, UserDefaults, FlagObservers and the root object. The real test is a build with thread-safety warnings treated as errors. Existing dispatcher tests should behave the same.